Replacing a file is atomic against a crashing program but not against a crashing machine. The new content is renamed over the target with nothing forcing it to the disk first, so a power loss just after the rename can leave an empty or cut file where the old one was. The rename itself may also not survive. A save should leave either the old file or the new one after any crash, and report failure when it cannot promise that. Saves that replace several files together should replace none unless every new file is safely on the disk.

Today `AtomicSave::Commit` returns 0 when there is no temporary. It returns 1 at once for a direct write, a device or pipe written in place. Otherwise it asks the test hook `g_Hook` and calls `std::rename` over the target, calling `Abort` if either fails. Nothing calls fsync. The temporary's data may still sit in the page cache when the rename lands, and the folder entry the rename changes may sit there too. A crash of the machine can therefore show the new name pointing at a file with no data, or show the old name again.

The fix is the usual order. First flush the temporary, then rename, then flush the folder that holds the target. By commit time the temporary has already been closed, since the header says the rename happens once every write and the close succeeded. So I reopen it by path, read-only and with `O_CLOEXEC`, to get a descriptor for fsync, and I open the folder with `O_DIRECTORY`. I retry fsync on EINTR. I accept EINVAL for a folder, because some file systems cannot flush a directory at all and there is nothing to wait for. `FolderOf` takes the text before the last slash, with "/" for a root entry and "." for a bare name.

Some saves write several files that belong together. If each called `Commit` in turn, the first could be renamed before I learn that the second cannot be flushed, leaving a mixed set. So I add a static `CommitAll`. It runs the hook and the flush for every temporary before any rename, and on any failure it aborts them all, so every old file stays. Only then does it rename each one, collecting their folders in a `std::set` so each folder is flushed once. `Commit` becomes `CommitAll` over a single save, which keeps one code path. Null entries are skipped. A save with an empty temporary fails the whole group, which matches the old single-save behaviour of returning 0. Direct saves skip both the flush and the rename, and just get their state cleared.

There are some edge cases after the rename point. If a rename fails partway through, the saves already renamed are cleared. The folders gathered so far are still flushed, and a final `abortAll` removes whatever temporaries remain. Abort on an already cleared save should be a no-op, though that still needs a look in `Abort`. If a folder flush fails after the renames, the new files are in place but the result is 0, because the rename may not survive a crash. The header has to say this plainly, since it is the one failure that does not keep the old file.

Tests need a seam, because a real fsync almost never fails. `AtomicSaveSetSyncHook` replaces fsync with a callback that receives the descriptor, the path and whether the target is a folder, and returns the previous hook, just like the existing test hook. The header comment also changes. It should describe the flush-before and flush-after order and what a crash leaves behind.

The save tests should gain a flush-failing mode. Failing every file flush with EIO must leave every old byte, leave no temporary, and never report saved. The completed mode should record the calls to prove that each file was flushed before its target appeared and that its folder was flushed afterwards. A benchmark that answers every flush at once, for a PNG sequence, would show what the extra per-file fsync costs, since that is the case with the most files.